When a typed preset name is too long, it is cut only between code points. The result can end in a dangling zero-width joiner, half a flag, or a letter without its accent. This is visible in the saved file name. Long names should be shortened only between whole characters as a reader sees them, while still respecting the 64-character limit and the 255-byte file-name limit.

Right now leadingUtf8Bytes walks the string code point by code point, summing UTF-8 byte lengths, and stops at the first one that pushes past maximumBytes. sanitisePresetName first takes substring (0, maximumLength) and then applies the byte cut. Both cuts are by code point. A family emoji built from four people and joiners can be left ending in a ZWJ. A pair of regional indicators can lose its second half. "e" plus a combining acute can drop the mark. The 64th code point can land inside such a sequence just as easily as the byte limit can. I want both limits applied in one place and the cut moved back to a grapheme boundary. So leadingUtf8Bytes gets a maximumCodePoints parameter that defaults to the int maximum, so existing callers need not pass it. It first counts how many code points fit under both limits, then steps back to the nearest boundary at or before that count. sanitisePresetName then calls it with the full text instead of pre-trimming.

The awkward edge case is a single character that cannot fit, such as a letter under many marks or a long joined-emoji chain. There I fall back to the code-point cut, but I strip trailing U+200D so no joiner dangles. The header comment should say that too. Tests should cover flags pairing from the first indicator, England's tag-sequence flag, skin tones, combining marks, keycaps, Thai, Hangul jamo, and prepended Arabic signs. Each should be cut at the byte limit and at the 64th code point.